When a user adds a calendar feed that holds only some weekends of a year, for example a site's "sprint weekends only" download, the app names it after that year ("2026.ics") and stores it over the user's full season of the same name. The races the feed lacks are then lost. An added file should replace a stored file only when it shows everything that file shows, as a newer copy of the same feed does. Otherwise it should be stored beside the old one under a numbered name such as "2026-2.ics", so nothing the user stored is lost.

Today the import stores each added file in the season folder under the name its Grands Prix give it, with StoredRank::newest, and that write replaces whatever already sits under that name. For a season the name is the year, so any file whose races name it "2026" takes over "2026.ics". A four-weekend sprint feed gets that name too, because four races are enough to name a season. It then overwrites a stored eight-race season, and the four missing weekends are gone. The naming itself is right. What is wrong is that the store never checks what it is about to replace.

I want a "covers" test built on the rule the seasons code already uses. Merge the added file and the stored file, with the added file ranked first, and compare the result with the added file alone. If the two are equal, the stored file loses nothing. This handles a newer copy of the same feed, including one that calls off a race, without special cases. I prefer this to comparing race counts or dates, because those checks would drift from how seasons actually merge. The import then tries "2026.ics", "2026-2.ics", "2026-3.ics" and so on. It uses the first name that is free, or that holds an unrefused file the added file covers. A refused stored file is never treated as covered. The search is capped at a fixed count, after which it falls back to the plain name. A folder holds only a handful of files, so the cap should never matter.

Edge cases: re-adding the sprint feed under another download name, such as "sprints (1).ics", should replace its own numbered copy and not make a "2026-3.ics". The whole season added over a stored partial feed covers it, so it replaces "2026.ics" directly. The header comment describing how files are stored needs updating to state this rule.

The tests should pin down three cases, with March 2026 as the month shown. A four-of-eight feed goes beside a stored eight-race season as "2026-2.ics". The same feed added again lands on that copy and leaves the folder unchanged. The eight-race season added over a stored four-race "2026.ics" leaves only the full season.